When the tool runs as root without CAP_SYS_PTRACE, as in a container's default capability set, gdb can attach to root's own processes but not to a game process running as another user. Today the check for whether gdb can attach ignores this, so it can report backtraces as possible when they are not, or wrongly report them as impossible. The answer should depend on the user the target process runs as.

Today whyGdbCannotAttach takes no arguments. It checks whether gdb is installed and whether it may attach to a child of this process, based on a first try on a child running as this process's own user. That answer does not carry over to every target. Root without CAP_SYS_PTRACE attaches to its own processes but not to another user's, so a game running under a different uid can refuse attachment while a same-user probe succeeds. The reverse mix-up is possible too. I am adding a uid_t parameter, documenting that the probe child runs as that user, and having whereThreadsAre pass the user that pid runs as. Checking the target pid directly would stop the process at an unchosen moment, so a throwaway child run as the same user is the better probe.

Everything that calls whyGdbCannotAttach needs the uid, and the implementation has to run its probe child as that user. That probably means dropping privileges when running as root, and it needs checking. If a result is cached, the cache should probably be keyed by user. A test should cover the case where the same user succeeds but a different user gets a non-empty reason.